When the application starts, a window briefly flashes in a corner of the screen before the real one appears centred. The framework builds and drops a native window or two on the way to the final one. This also means a close sent the moment the window first shows, by a click or by a script, can go to a window that is already gone, and the program keeps running. Starting should map exactly one window, once, at its final centred place and size, and an early close should always end the program cleanly.

Today the window is built on the desktop from its `DocumentWindow` constructor, because the last argument is true. Only after that does it switch to the native title bar, set resizability, apply the stored scale and centre itself. Each change to the title bar or resizability while the window is on the desktop makes the framework recreate its native window. The earlier ones get shown and then dropped. The comment on `app()` in the window tests even accepts this: it calls the window check line the sign that the window is up "for good" after a window or two is made and dropped. So the visible flicker and the lost close have one cause: several native windows, each mapped in turn.

I could paper over this in the tests by waiting longer, or hide the window until construction ends. But the real fix is to construct the `DocumentWindow` off the desktop. Everything gets set first: the native title bar, the size from `ovra::stored::scale` and the centring. Then an explicit `addToDesktop()` makes the single native window, and `setVisible (true)` maps it. The `app()` comment then needs to say only that the window is up after the start has shown it, and the header comment on `Window` should describe the new order.

The tests need to watch maps from outside the process. I'll add a `WindowMaps` helper that opens its own X connection. It selects `SubstructureNotifyMask` on the root and syncs before the process starts, so no map is missed. It tracks bounds from create and configure events and ignores override-redirect windows such as menus and tooltips. The first test waits for steady geometry, then reads the pending maps without waiting further. It pins exactly one map, with the same id as the window found, at 260, 266, 920 × 368, which is centred on the 1440 × 900 screen. The second test closes the very first mapped window as soon as it appears. It expects exit code 0 with no assertions.